A script can make a form decode any number of large pictures. Files of a few kilobytes can each expand to tens of megabytes in memory, so one script can take the memory of the process. Decoded pictures from one script reading need a shared ceiling. A picture that goes past it should make the reading fail with a clear error, as an undecodable picture already does.

Today NactiPictureScript reads the type and the bytes and returns whatever aPicture.Load gives back. An undecodable image is an error, but a decodable one is always accepted, whatever its decoded size. A PNG of 4000×3000 is a few kilobytes on disk and about 48 MB as a QImage, so three of them already pass 128 MB. A cap per picture would not help, because many medium pictures add up. The budget has to belong to the form and cover one reading. Each object reserves sizeInBytes() of its decoded image through the form. On refusal the object clears its picture and returns an error that states the limit in MB. I check the reservation as aBytes > limit − used so the sum cannot overflow.

NactiScriptINI has to reset the counter to zero on each call, or a second script read into the same form would inherit the first script's usage. The header comment on the picture keys gets the new error case. The test should load three 48 MB PNGs and expect the error to name Objekt3. Picture 2 should stay loaded and picture 3 should be empty. A fresh reading on the same form should then succeed.